When the user closes the main window while a typed value is out of range, the range-check message appears and the window stays open, even if the user only wants to discard changes. Closing should ask the save question first: No discards the value and closes, while Yes saves and keeps the window open if the value is refused.

Today form_unload first calls editoren::eingaben_uebernehmen, which checks the focused CV field or volume and the shown sequence editors' header fields. If it refuses a value, it shows its box and returns false, so the window stays open before projekt::aenderungen_fragen is ever reached. A user who wants to throw the value away cannot close. I want a side-effect-free check, eingabe_abgelehnt, that reports whether the takeover would refuse. It uses each field's own range check, with no message and nothing written. When it returns true, I skip the takeover and only ask the question. No then discards the value with the other changes. Yes saves, and I expect the save's own check to show the box and keep the window, though that still needs a look.

Typing marks the project changed, so an out-of-range value in an unchanged project came from the file. In that case the question probably returns true without asking, and the window closes. Tests should pin down No closing with a bad focused value, Yes keeping the window, and a loaded bad value closing unasked.